When the data file refuses to store a contact partway through a write, the address book can be left half-changed, and the user may not be told. An import whose third line cannot be stored should store none of its lines. It should report an error and should not announce success. A refused save in the contact editor should also be reported, and the editor should stay open with what the user typed, so nothing is lost and the stored record is unchanged. Users need to trust that a failed operation changed nothing.

The import wizard and the contact editor both write through the address book, but I have not pinned down what happens when the database rejects one of those writes. If the import stores rows one at a time, it probably leaves the earlier lines behind when a later line fails, and the book ends up with part of a file. In the editor, a failed update might be treated as success, which would close the window and lose the typed values. I still need to check the import and save paths and make each one all-or-nothing, wrapping the whole import in one transaction and surfacing any refusal as an error.

To test this I need a refusal that hits only one chosen row. A read-only or missing file would fail every write, so it could not show partial progress. SQLite triggers on the tongxilu table can raise an abort before insert and before update whenever t_0 equals "坏". That refuses one name wherever it comes from. The CSV then has "坏" as its third data line, with good lines before and after it, so a row-by-row import would visibly leave 乙 and 丙 behind.

For the import, the test should check several things. importContacts returns false, and the last prompt has the title "错误" and text starting with "发现错误：". The text "导入成功！" never appears, and the imported signal never fires. The whole book, counted through AddressBook::allKey(), still holds only the one contact 甲 that was there before.

For the editor, I open contact 甲 in modify mode, type "坏" into the first field and "139" into the second, and press Command1. The saved signal must not fire, and an "错误" prompt must appear. The editor must stay visible, and the second field must still read "139". The stored contact's t[0] must still be "甲", which shows the refused update changed nothing. Both scenarios share one folder and one book, so the trigger setup is written once. I am adding the slot alongside importWizard in the private slot list.